A CSW file that ends partway through its header is currently opened without complaint. If it stops inside the version 1 reserved bytes or inside a header extension entry, the skipped bytes are never noticed as missing. The first pulse position can then be recorded from a failed stream, and a version 2 file's declared pulse count can go unchecked. A truncated header, such as a version 2 RLE file that declares 2000000000 pulses but ends inside its one extension entry, should make opening fail with a proper error.

Right now the CSW initialisation layer skips the version 1 reserved bytes and header extension entries other than the creator signature with a bare ignore on the stream, then calls CheckStreamState. When ignore runs off the end of the file it sets only eofbit, not failbit. CheckStreamState treats reaching the end as the end-of-file handler's business and throws nothing, so the shortfall slips through. Afterwards, SetFirstPulsePosition is given whatever TellPosition answers, which is Position(-1) once the stream has failed.

Other initialisation layers (WAV, TAP) also skip with ignore. So rather than patch this one class, I want the common stream helper to offer SkipBytes, which sets failbit when gcount falls short of count, the same as a read past the end. The CSW layer's private wrapper keeps its check and becomes SkipBytesChecked, so it no longer shadows the shared name. With that in place, a header that is cut short leaves the stream failed. I then test TellPosition for -1 and raise a file reading error instead of storing a nonsense first pulse position.

Counting also needs care. CountAllPulses can finish because an end flag was already set before any pulse was read, so for every version other than 1 it should call CheckNumberOfPulses at the end of the pass rather than rely on a pulse read to do it. The ZRLE counting call changes to TakeOneBytePulses(false) to follow the renamed buffer-layer method. A test should open the hex-written truncated-extension fixture and expect an error, and the reader should end up closed and cleared. Good files, and the RLE and ZRLE twins, must still give identical pulses, counts and samples.